The dnsmasq start-up in the blocklist tests finds a free loopback port with its own inline listener probe. Other tests need the same thing, so the port-finding should be done in one shared place. The server start, its retries and its config should behave as they do now.

Today StartDnsmasq opens a CTcpListener on 127.0.0.1, port 0, inside its own block, reads Port(), and builds server as "127.0.0.1:" plus that number. The block closes the listener before dnsmasq is configured to bind the port. If Listen does not return Listening, it gives up with "no free port". The three-attempt loop already covers the case where someone else takes the port in that gap. I want to replace the whole block with one call to a shared loopback-port helper. That keeps the probe logic in one place rather than copying it into each test that starts an external server.

One thing changes: the explicit "no free port" return leaves this function. I still need to check what the helper does when it cannot listen. If it returned 0, the config would get port=0, so it probably should fail loudly instead. The config still takes server.substr(10), which skips the ten characters of "127.0.0.1:", so the server string must keep exactly that prefix. The existing dnsmasq-backed tests should keep passing unchanged.